The local-layout overlap tests only exercise groups whose slices are single batch items: each group takes its two inputs whole, with n_slice of 1. A group can also be sliced by rows, so that every slice covers a few rows of both items and moves the same number of bytes per lane. The region-overlap and reuse checks are never tested under that slicing. Every existing case, both the refused and the accepted ones, should also run with row slices. Refusals must still leave outputs and the command count untouched, and accepted cases must still match their reference.

At present `run_cases` walks the case list once per card. `group_of(c)` builds a Group with `inputs = {kInA, kInB}`, the two new keys, the case's split and steps, `stage_num = 1` and `n_slice = 1`. So each slice is one item, and the group runs as two slices. For a case with a `want`, the test checks the output against the reference. For a refused case, it compares command counts against a header-only send (stage_num 0), looks in the console for the expected message, and checks that the canary bytes at kOut and kOut + kOut5 are still there.

The gap is that the layout checker depends on how slices are cut. With batch slices, each slice's regions line up with one item. Row slices of both items produce different per-slice traffic. A live-region overlap or a premature reuse could pass or fail differently under them, and nothing here would notice. I don't want to duplicate every case table. The cases describe steps and expected outcomes that should hold whatever the slicing, so the slicing belongs in the runner as a second axis.

So I'll give `group_of` a `rows` flag. When it is set, the group drops its whole inputs and describes each input as a SliceRecord instead: one for kInA and one for kInB, with the fields 2, 1, 1, 0, 0, 1. My intent is two rows of both items per slice, though I still need to check the SliceRecord field order to be sure those values mean that. `n_slice` becomes N, so there are two slices of the same per-lane byte size as the batch version. Everything else stays as it is: the keys, split, stage count and steps. The comment on `group_of` should say that each case runs both ways. In `run_cases`, I'll nest a loop over `{false, true}` inside the case loop. The SCOPED_TRACE will append ", row slices" or ", batch slices" to the case name so a failure names its variant. Because `what` is a C string, it needs wrapping in std::string before the concatenation.

The canary has to be written again before each variant. Otherwise a batch run that legitimately wrote kOut would leave data behind and confuse the refused-case checks in the row run. Keeping the canary writes inside the inner loop handles that. The header probe also has to use the same sliced group. Slice records may change how many commands run outside the group, so `outside` must be measured per variant rather than shared between them.

The accepted cases compare against the same `want()` reference in both variants. That is correct only if row slicing yields the same final output bytes. It should, because the layers are elementwise or per-channel and the output is the full result. The store-of-an-unproduced-tensor case should still be refused with "cannot find local tensor node" under row slices. It is an open question whether the refusal comes before any group command in that mode as well, and the command-count check will answer it.

What the tests should establish is that every refusal reason and every accepted reuse pattern gives the same verdict for batch slicing and row slicing. Refused groups must run none of their commands and write no output, and accepted ones must match the reference, on both eager and API cards. Separately, some long case descriptions should be wrapped, and the multi-step store case should be split over several lines for readability. The `coeff` lambda's indentation also needs reformatting, which does not change behavior. A stray blank line near the end can go.